When a name or phone change is saved and the user goes back to the profile before the server answers, the profile keeps showing the old value even after the save succeeds. It should show the new value as soon as the answer arrives, without leaving and re-entering the screen.

Today MyProfileTableViewController copies the session store into userDic in viewWillAppear, and the avatar-upload callback repeats the same query inline. If the user saves on the edit screen and goes back before the reply, the profile reads the store while it still holds the old value. When AccountEditTableVC::finishChange later runs, it only calls reloadData on the table. The rows get rebuilt from the stale userDic, so the old name or phone stays on screen.

I'll pull the query into a public readStore method and use it in viewWillAppear and the avatar callback. finishChange will call it before reloadData, reaching the profile by casting the table's dataSource to MyProfileTableViewController. Reloading alone can't work, because the rows are built from the cached copy. The cast also keeps finishChange from touching other data sources. A test should hold the reply, go back, and confirm the old value is shown. After releasing the reply, it should see the typed value and no longer the old one. It should do this for both name and phone.